The chat library only ever plays the built-in embedded world, so players cannot chat over a real IRC network. A config file placed beside the executable should select a network. Without the file, the embedded world stays the default. A broken file should be reported on stderr and make opening the chat link fail.

Right now makeDefaultBackend ignores the executable directory it is given and always returns makeEmbeddedWorld(clock). I want it to look for the chat config file in that directory using QDir::filePath with kChatConfigFileName. If the file does not exist, it keeps returning the embedded world, so current setups behave exactly as they do today. If the file exists, readIrcConfig parses it. On success the function builds an IrcBackend from the clock and the parsed config.

When the config is unusable, the better choice is to fail loudly rather than fall back to the embedded world. A player who wrote the file expects a network, so silently playing offline would hide the mistake. I print the parser's error as one line on stderr with the "jackwell:" prefix and return nullptr. The caller then probably fails to open the chat link, but I still need to check that the caller handles a null backend. Tests should pin down three cases: no file gives the embedded world, a valid file gives an IrcBackend, and a faulty file gives null.